The text view always owns its text, so nothing else can hold a document and have the view show it. A sheet's text lives inside its own view, which gets in the way of keeping a document apart from the widget, swapping what a view shows, or letting other code change the text while the view stays current. I want the view to show a document it does not own, pointed at from outside, and to fall back to an empty one of its own when given none. Scrolling, wrapping, caret, undo and read-only behaviour must stay as they are now.

Today TextView holds a TextDocument m_doc by value, and every accessor goes straight to it: text(), textLength(), lineCount(), isModified(), the undo flags, and caretLine()/caretColumn(). The same class also holds all the layout state: font metrics (m_lineHeight, m_ascent, m_tab, m_average, the per-character m_advance cache), the per-line row cache m_rows with its revision and width stamps, the prefix estimate used by the scroll bars, the content width, and m_wrap. Nothing here can be pointed at a document that lives somewhere else.

I will give the view a pointer, m_document, that points at a Document it does not own. By default it points at a member m_ownDocument, so the view is never left without a document and the accessors need no null checks. A private doc() returns m_document->buffer(), the TextDocument inside the Document, so the read accessors keep their shape. document() now returns Document& instead of the const TextDocument, which means callers of document() probably need a look. setDocument(Document*) switches documents and puts the caret at the start, and nullptr goes back to the view's own empty one. I expect attach() and showFromStart() to split the rebinding work from resetting the caret, the top row and the scroll bars.

Because the document can now change without the view's help, the view has to tell its own changes apart from changes made by others. A bool flag that I set by hand around each call would break on early returns and on nested calls, so OwnChange is a small guard that sets m_ownChange and restores the value it had before. setUndoLimit runs its call under the guard and then emits the state changes outside it. setUndoBudget does not use the guard. The handler for document notifications, in the .cpp, should skip anything reported while the flag is set. Notifications from other code should invalidate the rows and move the caret.

The layout state is the bigger part. I could keep it in the view and just key the caches on the new document, but the view is already crowded, and the metrics, row splitting, piece shaping and scroll estimates all depend only on a paint device and a text buffer. So they move into RowLayout, and the view keeps type aliases for Row, RowPos and Rows. kPiece becomes RowLayout::kPiece so the two cannot drift apart, and wordWrap() asks the layout. m_layout is built from the viewport and m_ownDocument.buffer(). That depends on m_ownDocument being declared before m_layout, so the member order matters. When the view switches documents, attach() has to point the layout at the new buffer and drop its caches.

Edge cases: switching to the document the view already shows; passing nullptr while the view already uses its own document; a document destroyed while a view still shows it, which the caller has to avoid because the view does not own it; and the caret or selection of the old document lying past the end of the new one, which showFromStart covers. Edits of the view itself must still reach the undo history of the shared document, including the ask-before-edit-without-undo path.

Tests should pin down several things. A view starts on an empty document of its own. setDocument shows the other document's text with the caret at 0 and the modified and undo states taken from it. An edit made directly on the document updates what the view reports. Edits made through the view are not handled twice. Passing nullptr brings back an empty own document. Word wrap and long-line rows behave as before on a shared document.